When the main window is closed to the tray, the browser pane keeps its web page alive. The engine's helper processes stay around and hold their memory for as long as the program sits in the tray, which can be hours. While the window is hidden, no page should be held, so those processes end and give their memory back. When the user brings the window back from the tray, it should show what it showed before: the same address if a website was open, or a freshly built start page if the start page was shown.

Today the constructor builds the BrowserPage once, from the given profile or the default one, and hangs it on m_webView. It wires the page's load, title and URL signals to the pane in the same place. Nothing ever drops that page, so hiding the window in closeEvent leaves it loaded. To free the helper processes, the page itself has to go, not just the view being hidden.

I'll move the page construction and its connections into a helper, makePage. The profile has to be remembered in a member so the helper can be called again later. Then I'll add releasePage and restorePage pair on the pane. releasePage records the current URL, or an empty one when the start page was showing. It then deletes the page. restorePage builds a new page and either shows the start page again or sets the saved URL. I'd rather regenerate the start page than reload about:blank, since its content is produced on demand. A guard flag makes both calls idempotent. This matters because showEvent fires on every show, including the first, and a second close before a show should not overwrite the saved URL.

Edge cases follow from the page disappearing. The PostedMessageWatcher may be armed and watching loads. It can't see a page that no longer exists, so its disarm has to become public and be called on release. m_loading is reset so the stop/reload state isn't left stuck. refreshStartPage can be triggered while released, and it would touch a view with no page. It should return early, because restorePage will rebuild the start page anyway. It's probably worth checking other pane methods that reach into m_webView->page() and might run while released. MainWindow calls releasePage right after hide() in the tray branch of closeEvent, and calls restorePage from a new showEvent override.

A test should close to the tray and check that the window has no QWebEnginePage children. It should then show the window, load a real thread page, close again, and check that no page remains. Finally, it should reopen via the tray icon and check that the address box returns to the thread URL.